The job store can be led outside the data folder. If a symbolic link stands where the jobs folder or a job's own folder should be, or where a job's metadata, page record or key file should be, the program reads and writes wherever that link points, and creating a job makes folders through it too. Jobs should only ever be read from or created inside the data folder. A link planted in any of those places should be reported as an error on that path rather than followed. A data folder the user reaches through a link of their own should keep working.

Today `JobStore::job_dir` checks only that the id is well formed and then returns `root_ / id`. Nothing looks at what the jobs folder or the job folder actually are on disk. `create_job` calls `create_private_folders(root_)`, which makes or accepts the jobs folder along an ordinary path and so goes through any link on the way. The reads in `load`, `load_pages` and `read_key` call `read_whole_file` with only a path, so they get its default handling of a final link. The result is that a link in any of those places sends the store's files outside the data folder.

The jobs folder probably sits directly in the data folder, so I take `root_.parent_path()` as the base. The base itself may be a user's link and must stay allowed. Below it, every component has to be opened one at a time, refusing links. Checking the whole path with `path_inside` would be the obvious alternative, but it canonicalises the path and compares the result, which leaves a gap between the check and the open. Opening each folder with O_NOFOLLOW relative to the one before it does not. So I use `check_folders_beneath` in `job_dir`, which every per-job path probably goes through, and `create_private_folders_beneath` in `create_job`. Either one's error code goes into `file_error` on the folder's path. For the files inside the job folder, I pass `LastLink::Refuse` together with `kMaxReadBackBytes` to `read_whole_file`, so a link in a file's place is refused as well.

There are edge cases to keep straight. A missing job folder must not count as a refusal in the check, because `load` still has to report "job not found" through its own read error and `read_key` still has to map ENOENT to an empty key. When `mkdirat` meets a link in the last place, it fails with EEXIST, and the open that follows then gives ELOOP. A plain file in a folder's place gives ENOTDIR. The same helpers are used for the template tool's folder, and the port file is read with `LastLink::Refuse`, so these paths now follow one rule.

Tests should cover four things. A link in place of the jobs folder makes `create_job` and `load` fail rather than write or read through it. A link in place of one job's folder makes that job fail to load. A link in place of a metadata, page or key file is refused. A data folder reached through the user's own link still creates and loads jobs normally.